Every connection currently keeps all of SQLite's temporary storage in memory. Because of that, index builds and sorts allocate and free each record on its own, and a run's sorts can hold hundreds of thousands of records, so a lot of time goes into memory churn. Sorts and index builds should stay in memory while they fit in the page cache and spill to disk only beyond it. Statement undo journals should still never touch the disk, and readers should keep applying the same settings as writers.

At the moment `useMemory` runs two pragmas: `PRAGMA temp_store=MEMORY` and a `cache_size` clamped between `kMinCacheKb` and `kMaxCacheKb`. The comment above it justifies `temp_store=MEMORY` by the cost of temporary files, which are written, read back and deleted, and whose deletion waits on the disk. The problem is that with temporary storage in memory, SQLite's sorter allocates and frees every record separately. When temporary storage is file-backed, the sorter keeps its records in memory up to the cache size and packs them into one buffer, and it spills to a temporary file only beyond that. For our data, which is a few megabytes at most, that means no file in practice and far fewer allocations.

Dropping `temp_store=MEMORY` has a cost, though: it would also send multi-row statements' undo journals to temporary files, which is the exact disk round trip the old comment wanted to avoid. SQLite has a separate global knob for this, `SQLITE_CONFIG_STMTJRNL_SPILL`. Setting it to -1 keeps statement journals in memory whatever their size. I'll put it in `prepareSqlite` next to the `MEMSTATUS` call, using the same static-const pattern so it runs once before any connection opens. `sqlite3_config` only succeeds before initialization, so it has to be set there and not per connection.

I'll rewrite the comment on `useMemory` to describe the new split and to point to `prepareSqlite` for the journals. Readers still take the cache pragma, and it still writes nothing to the file. A test should check that `temp_store` now reports the default and not `MEMORY`. It should also check that a large multi-row update inside a transaction still works and rolls back correctly, and that sorts and index builds give the same results as before.